In the reagent editor, a name typed into the name box is lost as soon as another reagent line is chosen. Nothing shows that it was never sent, and the window gives no sign of unsent work. A typed but unsent name should stay with its line and be visible there until it is sent, typed back to the stored name, or dropped with Esc. Enter should send the name just as the Send button does.

At present, reagentSelected always fills the name box from m_data.reagents, and refreshLine rewrites the line straight from the table. Any text typed for the previous reagent is simply overwritten. I want the editor to keep a map from reagent number to the name box's text, in a QMap so that unsentReagents() returns the numbers in ascending order. I'll fill it from textChanged, but skip programmatic fills, which is what isShowingName tells me. An entry is removed when the typed name matches the stored one, and also when a read or refresh shows that the table now holds it. Comparing through nameForStorage keeps padding from making a match look like a difference.

The line should still show the table's name, with the typed name appended and the whole line in italics, so both are visible. fillList and refreshLine then have to go through the same marking code. A signal lets the main window put the modified marker in its title. Escape in the name box is a widget-scoped action so it doesn't fire elsewhere. Enter sends only when Send is enabled. A test should check that a typed name survives switching lines, that the line text is exact, and that Esc clears both the name box and the list.